When another program swaps the open question bank for a different subject's bank, the chapter page must stop showing the old subject. The swap can come from a second instance restoring a backup into the file, or from another program renaming a different bank over it. Today this is only checked for the answered count after a restore. The learner should then see only the new subject's chapters and sections. The first save after the swap should be refused as going into a replaced bank. Later saves must land in the file that now stands there, not in the one that was replaced.

The main-window backup test already has `replacementByAnotherProgramReloadsThePage`. It has a second connection copy an older state into the bank with the SQLite backup API. It then checks that the next `setUserFav` returns -1 and that the answered-count label reloads. That covers one label, one kind of replacement, and a bank of the same subject. It says nothing about the chapter page: its chapter tree and the section list of the chosen sub-chapter. Those are what a learner actually looks at. Nor does it say what happens when the file is renamed over instead of written into.

The rename case matters because an open SQLite connection probably keeps reading and writing the file it opened, even after another file takes its name. If the program only noticed changed content, a rename could go unseen, and saves would quietly go into a file that no longer appears on disk. So I want both ways covered: the restore path and `std::rename`. The same goes for the save-failure tests, which gain a `renamed` column of their own.

To tell the two subjects apart, I copy the bank to `other.db` and prefix every `cateName` in `tCate` with "另一科目". Before the swap, none of the names on the page may carry that prefix. After it, every name must, and the count must match the count from before. That catches a page that shows nothing, one that mixes old and new entries, and one that keeps stale rows alongside reloaded ones. To read the page, I walk the visible `ExamQuestionsWidget`. I take the display text of `listView` and, for `listView_cell`, the `value2` of the `SqliteData` behind each row via `ItemPointer`. I use "?" if a row has no data, so a broken row shows up rather than vanishing.

The restore code in the existing test does its checks inline. I want the same code for the new test, so I move it into a helper, `restoreByAnotherConnection`, that returns whether the backup finished cleanly, and both tests call it. Using real engine calls on separate connections is closer to what a second instance does than copying bytes would be, and it keeps the helper small. The rename case needs `<cstdio>`. The tCate edit needs `QSqlQuery`. Opening and walking the page needs `QuestionsMainUI`, `ExamQuestionsWidget`, `ItemPointer` and `QListView`.

I open the page the way the learner does: `receiveButtonSlot(MainWidget::QuestionsPage)`, then `receiveStartlearn()` on the `QuestionsMainUI`. The first save after the swap has to be refused with -1, and `lastError()` has to name the cause with "题库已被其他程序替换". Otherwise the learner's favourite for the old subject would land in the new subject's data. The reload may be queued, so I wait for the page with `QTRY_VERIFY`.

Finally, the refusal must not be permanent. A second `setUserFav(101, 1)` should succeed. A fresh read-only `BankConnection` on the bank path must then see `userFav` = 1. That proves the program has moved on to the file now at that path and is not writing into the replaced one. How the program detects the rename and reattaches still needs a look in the database layer. This test only fixes what the learner sees and where the save lands.